This test file doesn't match the project's formatter style. The gtest include sits in its own group after the system headers, the access specifier in PathTest is flush left, and one vector literal runs past the line limit. Reformat it so a formatter check passes and the diff noise goes away.

The file currently groups includes with the system headers first and gtest in a separate block. `protected:` is at column zero inside the PathTest class. The refused-paths initializer in ChdirRefusesWhatIsNotADirectory is a single long line. None of this is a behaviour problem. The file just isn't in the shape the project's formatter produces, so any run of the formatter rewrites it and clutters unrelated changes. The fix is to apply the formatter's output rather than hand-edit toward some other style. That means merging gtest into the sorted angle-bracket block ahead of the sys headers, indenting the access specifier by two, and letting the vector wrap with aligned columns. The odd-looking alignment of `""` and `"*.*"` is the formatter's bin-packing, so I keep it instead of "prettifying" it.

This is purely cosmetic. The refused list keeps the same entries in the same order, so the test keeps checking the same paths. No new test is needed. The existing tests just have to build and pass unchanged, and the formatter check should report no differences afterward.